Scaling an image down far below its source size, to a tenth of each side or less, has no benchmark. Today we measure a band-wise scale-down and a full decode followed by a resample, but not the case where every band requested overlaps the previous one by more rows than it advances. I want a benchmark that records the time, peak memory and output width for PNG, baseline JPEG and progressive JPEG at 4000x3000 shrunk to 400x300, and for an 8192x8192 progressive JPEG under a 480 KB budget, so that the work on this path can be measured and kept in check.

The benchmark file already has BandScaleDown and FullDecodeThenResample, both run for three iterations, and helpers such as Encoded and PhotoLike that build samples from an in-memory bitmap. None of them reaches the far end of the scale-down path. There, decodedAndScaledDownImageWithImage asks for bands whose source rows overlap heavily, and a decoder that has to start over for each band, or that holds a full-size bitmap, pays for it in a way the existing cases cannot show. The decoder side is changing at the same time: PNG gets a scaled frame decode, and libjpeg rows are folded into a resampler at the fit size. I need numbers from this benchmark to judge that work.

For the JPEG samples I do not want to go through PhotoLike and Encoded. At 8192x8192 that means the benchmark process holds a full RGBA bitmap just to make its input, and that would swamp the very peak it is trying to report. So I am adding StreamedJPEG, which drives libjpeg row by row into jpeg_mem_dest with a single row buffer. It uses quality 85, and jpeg_simple_progression when a progressive file is wanted. The pixel formula mixes sines, cosines and small modular terms so the result compresses like a photo and not like a flat fill. libjpeg allocates the output with malloc, so the buffer has to be copied into NSData and then released with std::free, which is why cstdlib is now included. The PNG sample can stay on Encoded(PhotoLike(4000, 3000, false)), because that size is already handled elsewhere in the file.

FarSample keeps the samples in function-local statics, all initialized on its first call, so the 8192 sample is built only if that first call asks for index 3 and otherwise stays null. FarScaleDown takes the index from state.range(0), and DenseRange(0, 3) covers all four cases, with a comment giving the mapping.

The timing has to isolate the scale-down itself. The benchmark forces the CoreGraphics decode solution so the run does not depend on a global default. Inside the loop, with timing paused, it creates the CGImageSource and wraps the image, which I expect to stay lazy. It then calls ResetPeakMemory before resuming, so that building the source does not count toward the peak. The budget is 480000 bytes, exactly 400x300 RGBA, so the 4000x3000 sources land at 400x300 and the 8192 source lands at whatever square fits.

DoNotOptimize on the pixel data keeps the result alive. I report peak_MiB as the largest peak across iterations, not the last one. I also report out_w, so a run that silently returns the wrong size shows up next to the timing. Iterations(2) is enough, because the 8192 case is slow and the point is the order of magnitude and the memory, not fine variance.

What the benchmark cannot pin down has to go into tests. The band tests are gaining a row reader that counts restarts and decoded rows, and those should assert that walking through heavily overlapping bands does not restart decoding for every band and does not decode far more rows than the image has. The benchmark's peak_MiB for the 8192 case should end up well under the size of a full bitmap. Whether that holds is what I will read from the run, and I will not assume it.